Finding look-alikes works out every stored page's channel colour sums again on each query, although a page's sums only change when its look is set. Each query should not repeat this per-page work. Look-alike results must stay exactly the same.

Today NearnessTo computes the wanted look's colour sums once, in its constructor. Its call operator computes the candidate's sums from scratch each time, through a helper in an anonymous namespace. LookIndex::nearest calls it for every entry in looks_, so each query walks every layout just to re-add numbers that depend only on the stored look. I plan to keep the sums next to each look in LookIndex. That means moving the helper out of the anonymous namespace and declaring it in the header, with a ColourSums alias. The call operator gets an overload that takes precomputed sums. The one-argument form stays as an inline wrapper, so other callers probably need no change.

A colours_ vector has to stay in step with looks_ everywhere. That covers reserve, set (both the overwrite and the append), and the swap-with-back and pop in forget. renumber probably only touches pages and positions, but it still needs a look. Tests should check that nearest gives the same results after a look is overwritten and after a middle entry is forgotten.